Loading a long playlist is slower than it needs to be because each clip's title is built by copying strings it then throws away. Titles should be produced with no wasted copies and come out exactly as they do today, including for short or unusual paths.

Today ClipTitleFromPath takes everything after the last separator with mid. If there is no separator, or the separator sits at index 0 and cut is forced to -1, it takes everything after the first two characters, to skip a drive prefix. It then builds a second string with left to drop the last four characters. The first QString is only a temporary, and this runs once for every clip in a list. The parser in the other file is also being changed to make fewer strings per clip, so this title step is worth trimming too. I'll slice a QStringView of the path, chop four characters off the view, and turn only that final piece into a QString.

The catch is that mid tolerates a start past the end, but sliced does not. For a path shorter than two characters with no usable separator, I clamp the start to the path's size with std::min, which needs the algorithm header. The under-four-characters check and its empty return stay the same. Tests should cover a normal path with a separator, a drive-prefixed path with no separator, a path shorter than two characters, a path with a separator at index 0, and a name of exactly four characters.